When a test's child process is killed before it starts running, its output file still holds the previous run's output. That stale output then gets read as the new child's. Each spawned child's output file should be empty from the moment the child is created, so a test never sees leftovers.

Right now the ChildProcess constructor forks first, and only the child opens outputFile with O_TRUNC before redirecting stdout and stderr with dup2. If the child dies or is killed between fork and that open, the file is never truncated. Whatever the caller reads afterwards is the previous run's content, and it looks like this child's output. The fix is to open and truncate the file in the parent before fork. The child inherits the descriptor and dup2s it as before, and the parent closes its copy on both the success path and the fork-failure path, before throwing.

I'm adding O_CLOEXEC to the open. The dup2'd standard descriptors don't carry that flag, so the child's redirection survives exec. The parent's descriptor won't leak into other processes it spawns later. Truncating in the child as well isn't needed. The env putenv loop stays in the child only.

A test should kill a child immediately after construction, with a pre-filled output file, and check that the file ends up empty.